The test suites for counters, registers and shift registers each repeat the same boilerplate. Every member table carries four loose string fields: name prefix, German, English and French caption. Every test creates a component by class name and downcasts it by hand. The fixed settings and the captions are then checked through two separate helper calls that always appear together. This makes the tables hard to read and lets the two checks drift apart. I want the member description and the checks tidied into one coherent shape across the three suites, with no change to what is tested.

Right now each register member in this file is a flat record: class name, width, the edge flag, then Prefix, De, En, Fr, then the two body texts and a flag saying whether the body text shows in any language. The pins-and-settings test calls ExpectFixedSettings with the prefix and the help context 25000, then ExpectCaptions with the three captions. The two calls are always paired. In the shared helper header, ExpectFixedSettings checks Prefix, HelpContext, Editable, TimeDriven, DataVersion and FrontClassName. ExpectCaptions checks the initial user text, which is the German caption with carriage returns turned into blanks, and then the caption in each of the three languages.

The counters and shift registers use exactly the same four strings and the same two calls. So I'll group the prefix and captions into a small struct, TMemberTexts, in the shared header. I'll also merge the two helpers into ExpectMemberSettings, which takes that struct and the help context. It has to take a non-const TIOBauteil because the caption part switches language and reads GetUserText. I considered keeping the two helpers and only bundling the strings, but no caller ever uses one without the other. The merged helper also documents what a fresh member must look like in one place.

For this file the member table becomes nested initialisers: the four texts go in braces between Edge and BodyDe. I have to keep every string exactly as it is, including the quirks. For example, TBTREG8 and TBTREG16 have "Registre" body text for French but "Register" for German, and the French captions vary between "Registre 8 bits" and "Registre (2 bits)". Body texts stay outside the struct because they differ per suite. The shift registers have a single Body, and the counters have none at all.

The other repetition is creating the component and downcasting it: CreateBauteil with the class name as a Latin-1 QString, then a dynamic_cast of object.get(). I'll use a CreateAs<T> helper that takes the const char* name. I haven't settled its return type yet. It probably has to return something that owns the object, since the old code kept the owning pointer alive in a local. That matters for the body-drawing test. Its lambda currently captures the raw pointer c by value. If c becomes an owning smart pointer, a by-value capture would try to copy it and fail to compile for a unique pointer. So I'll capture by reference, as in [&c]. The lambda is only used inside the loop body while c is alive, so the reference stays valid. ASSERT_NE(c, nullptr) should still work against a smart pointer. The member accesses through c, such as c->Paint, c->DrawBodyText and c->DrawColor, keep working either way.

Other things have to move in step. The counters and shift registers get the same struct in their tables and the same single call. In the counters, the caption check moves up into ExpectMemberSettings, ahead of the Count and Carry checks, which is harmless. The old two helpers go away, so every caller must be converted in one go.

The tests should still pin down everything they did before. For each class that means the input and output counts, the pin names with the clock wedge depending on Edge, the prefix, help context 25000, not editable, not time-driven, data version 0, an empty front class name, the initial German user text, and the captions in all three languages. The body test must still compare the painted image per language, lang 0 to 3, against the expected drawing, and check that the text is visible exactly when expected.